Walking a record chain cannot tell its callers how the walk ended. A visitor stops the walk by returning any non-zero number, and a damaged chain also yields -1, so a user callback that returns -1, or a failed table build, looks just like chain damage, and a key search cannot report "no answer" apart from "not found". Callers need to know whether the walk reached the chain's end, was stopped, or failed.

Today a ChainVisitor returns an int32_t: 0 goes on, and anything else stops the walk and becomes WalkChain's result. In this file DumpRecordVisitor always returns 0, and RecordCallbackVisitor passes the user callback's int straight through. That same int space also carries kWalkFailed (-1), the offset returned by KeyMatchVisitor and kTableShort (-2) elsewhere, so a callback that stops with -1 is indistinguishable from a damaged chain. Choosing a rarer sentinel would only move the collision, so I am separating the two signals. A visitor returns VisitResult, either GoOn or Stop with a value, and WalkChain returns a WalkResult whose end says kChainEnd, kStopped or kFailed, with the visitor's value held on its own.

Here the dump visitor returns GoOn(). The callback visitor keeps its contract: a zero result goes on, and any non-zero result becomes Stop(result), so a callback's -1 now reaches the caller as a stop and not as damage. Whatever calls WalkChain with these visitors probably still compares against an int and needs a look, so that it reads end and value. Tests should check that a callback returning -1 stops the walk with that value and is reported as stopped, that a damaged chain is reported as failed, and that the dump still prints every record.